The screens canvas (library, calendar, Treasury) depends on the main view for everything, yet the view still does the canvas's own work. The view receives each picture button's notification, writes the trace, plays the click, and dispatches actions the canvas could run. The view also builds the canvas from loose pieces: the library, the screen host and the saved scroll. The view has become a crowded switchboard, and screen behaviour is split between two classes. The canvas should own the handling of its buttons and popups, and be created from the view alone.

Today CScreenCanvas is built from a QWidget* view, a CPuzzleLibrary reference, a GP_ScreenHost, the push cursor path, a scroll value and the caption band height. So the view has to dig out its library, assemble the host and read the scroll setting before it can create the canvas. Button traffic also runs through the view. The buttons tell the view, the canvas's parent, of presses and clicks. The view does the tracing and click sounds, and it hands only screen-specific clicks back through OnButton. I want the canvas to take a CChildView& and the two values that really are its own, the cursor path and top. It keeps m_view and can reach the library, settings and host through it. That is why the forward declaration of CPuzzleLibrary gives way to CChildView and BmpButtonNotify.

The view still receives the notifications, because the buttons tell it, so I won't reparent the buttons. Instead I add OnButtonNotify, which the view forwards to. There the canvas writes the trace, plays the click (the scroll arrows stay silent, as before) and runs the action. Some actions are really the view's commands: the tabs, close, minimise, making, and the popup's commands. RunViewCommand maps those ids onto calls to m_view and reports whether it took one. The popup's Modify is handled in OnMainModify, which re-cuts the one selected puzzle. Play changes too: the view's OnMainPlay now takes the puzzle, so the canvas must pick the singly selected one and decide what happens when several are selected. HidePopups lets the view drop the library's popup and the hover box when the game loses focus, without reaching into the screens.

The main risks are ordering and things left undone. A cancelled close question must leave the selection, the popup's visibility and the screen animation exactly as they were. Tests should drive this through the real view: Ctrl-click a multi-selection and check that Play asks for one. They should answer No to close and check that nothing moved, then open a calendar day's puzzle and leave it back to the calendar.